The shore simplifier should only thin a wiggly shore and orient its rings. It should no longer cut off sharp, narrow bays or split long cut lines into element-sized pieces. Its tests need to match that narrower contract. Otherwise the suite keeps asserting behaviour the simplifier is no longer meant to own, and keeps failing against it.

One test in this file still pins the old contract: CutsOffSharpBaysAndSplitsCutLines. It builds a 40 by 20 lake with a narrow 5° wedge of water dipping to y = −9 in the south shore. The north edge is flagged as a cut line through cutAfter[5]. It then runs ShoreSimplifier(1.0).Simplify and expects three things: no point at or below y = −1, every cut edge lying at y = 20 with length 1, and exactly 40 cut edges. Once the simplifier stops removing bays and subdividing cut lines, all three expectations describe work it no longer does, so the test has to go rather than be loosened. Keeping a weaker version would leave a half-statement of a responsibility that is moving away.

The neighbouring tests for thinning within a quarter element, orientation and AreSimple stay as they are, since that behaviour is unchanged. What I still need to check is where bay removal and cut-line splitting end up. That code probably needs its own test with the same geometry: the bay tip gone, cut flags carried onto every sub-edge, sub-edges of one element length, and the expected count of 40. I also need to check that callers of Simplify which relied on split cut lines now get them from that new place.